Loading an employee, handling the leave list and Save All all ask the field table about boxes one at a time: which master column a box belongs to, how long that column is declared, whether the box aligns right, and whether it holds an amount. Each of these answers is worked out from scratch on every call, so the cost adds up across a form with many boxes. The answers should come cheaply while staying exactly as they are today. That includes boxes without a column, memo and date boxes, and box numbers that match no box. Tests should pin those answers down.

Today `rowOf(kind, box)` walks the `kRows` table on every call. It folds Memo into Text and returns the first row whose box and kind match, or null. `masterLength(field)` returns 0 for any kind other than Text or Code. Otherwise it turns the box into a column name through `masterColumn(field.index)`, looks that name up with `Server::masterColumn`, and reports the length only when the column is of text type. The load, the leave handling and Save All ask for these one box at a time. So each pass over the form repeats a linear scan and a server column lookup for every box, and the answers never change while the program runs.

I want to build the answers once. I'll use an index, created on first use, that holds a slot for each kind and box number, with 128 box numbers per kind. Memo shares Text's slot, as it does in the current fold. For each text and code box it also stores the declared length of that box's master column, or 0 when there is none. When two rows name the same box, the index keeps the first, which matches the scan's first-match rule. A `Q_ASSERT` checks that every row's box fits within the 128.

I could also cache `Server::masterColumn` by name. That would still leave the row scan in place, and the index removes both costs at once. `masterLength` has to resolve its box the way `masterColumn(box)` does: a text box's column if the box has a text row, otherwise a code box's. Precomputing the length separately for text and code rows keeps that choice intact.

The edge cases that matter are box numbers outside the table. I mean -1, `BoxCount`, and something far past it such as 1000. The current path gives no column there, and so a length of 0. The index has to check the range before it touches its arrays, and both `rowOf` and `masterLength` must return null and 0 for those numbers. Two other cases must also stay put. A Memo or Date field gets 0 from `masterLength` whatever its box. Sub-list boxes with no column, such as the dependent's name, the skill code and the leave code, must still report an empty column and a length of 0. The leave code must also stay right aligned.

The test should fix these answers in a table before the lookups change, so any drift shows up as a failure. I want these rows:
- Plain text boxes: the employee number, last name and TIN.
- The position title: the clerk's box accepts 30 characters, but the reported length is the column's declared 60, so the expected length is 60.
- Amount boxes such as the monthly rate, the next rate and the locked lab rate: their columns are probably not of text type, so they expect a length of 0 and are right aligned and amounts.
- Code boxes: department and ZIP.
- Boxes with no column, the leave remark as a memo, and the birth date as a date.
- The three out-of-range numbers.

For text and code kinds the test checks `masterColumn`, `isRightAligned` and `isAmount`. For every row it checks `masterLength`.

Other work goes along with this. The sub-lists currently read the clock once per entry when they clear, and the employee load can read it a single time for all four entries. The form side has a test showing that a walk sets each box's limit back from its column after showing an over-long stored text. I'll keep those as separate, matching per-box savings and not tie them into this lookup test.